A few sources no longer match what the project's formatter produces. In the main form test, the padding of the invalid-fabric-input table is one space off, and in the results summary code some string concatenations are wrapped differently from the formatter's output while one call runs past the line limit. Running the formatter therefore rewrites these files and adds noise to unrelated work. Bring them back in line with no change in behaviour.

The table in ChecksTheFabricDataBeforeCallingTheLibrary holds the same fifteen rows before and after. Only the spacing changes. The two-column alignment is padded to one more character than its widest entry, {"fillAngle", "-360", "fillAngle"}, needs, which is probably left over from an earlier, longer row. I re-pad every pair to the width the formatter picks and keep the row order. The comment about parallel yarns being blamed on the fill angle still holds. In InputSummary I let the formatter reflow the `text` initialiser and the long fabric return expression so that each line packs as many operands as fit. In ResultsClipboardText I break the "Model type" AppendRow call, which exceeds the limit. The strings, separators, ternaries and their order all stay the same.

I am letting the formatter do this rather than hand-tuning the layout, because any hand alignment would simply drift again the next time someone formats. Other files may need the same treatment, and that still needs a check. No new test is needed: the existing form tests should pass untouched. The real check is that running the formatter over these files afterwards produces no changes, and that the summary and clipboard text come out character-for-character identical.